The message box sizing constant has a name that says it is a width per character, but it is really multiplied by each line's byte count, as its own comment admits. Next to the text layout's real per-character metrics, this misleads readers. The name should say what the value measures, and the box sizing must not change.

In GuiLayoutMessageBox the text width is the longest line's size() times CHAR_WIDTH, capped at MAX_TEXT_WIDTH. size() on a std::string counts bytes, so any multi-byte UTF-8 line is counted as wider than it is. The comment already says the value is a rough width per byte, picked because the box is sized before any text is measured. The name CHAR_WIDTH hides that. It also reads as if it were tied to the text layout's CharMetrics, which really are per-character and are now referred to through GuiTextLayout. I could switch the estimate to count codepoints instead. That would change box sizes, though, and goes beyond naming what the code already does.

So I am only renaming it to BYTE_WIDTH and keeping the value 8 and the comment. Every use must be updated; in this file the textWidth computation is the only one I know of, but I still need to search the project for others. Nothing should change in behaviour. A layout test should pin that: a long ASCII line still caps at MAX_TEXT_WIDTH, and a short line still gets its byte count times 8.